The cost-summary menu window (TfrmMenuRiepCosti) builds its container panel, the filters box and the two date-interval group boxes with no parent, fills them with controls, and only then moves them into their final parent. Moving an already-filled widget to another parent makes every control inside it get restyled, so opening the window does a lot of needless work, and the scheduled-payments window (TfrmScadenze) does the same with its panel. Each box should instead be created directly in the place it stays, so the controls are styled once. The layout and behaviour should not change.

Today createControls in TfrmMenuRiepCosti makes its panContainer frame with a plain new QFrame and no parent. It then calls createFilters and createInterval. Each of these also builds its box, the shpFiltri frame or a QGroupBox, without a parent and fills it with labels and combo boxes. Back in createControls, each returned box gets setParent(panel) and setGeometry. The panel itself only reaches the window at the end, when the centring grid adds it.

The trouble is that reparenting is not cheap for a widget that already has children. Under a style sheet, moving a populated box to a new parent makes Qt re-polish every child, because the set of style rules that apply can change with the ancestry. Here that happens twice: once when each box goes into the panel, and again when the filled panel goes into the window. Every label and combo box gets styled more than once during startup.

My fix is to build top-down, giving each container its final parent the moment it is created. The panel becomes new QFrame(this). createFilters and createInterval each take the panel as a new first argument and create their box with it as parent: QFrame(panel), and QGroupBox(caption, panel) for the interval. Their children are then created inside a widget that already sits in the right tree, so the later setParent calls go away and the caller only sets the geometry on the returned pointer. I could keep the helpers parameterless and call setParent before filling the box, but that splits one job across two places and is easy to break later. Passing the parent in fits what the WindowKit::makeLabel calls already do, since they take their parent directly. The header declarations for both helpers need the new parameter too. TfrmScadenze follows the same pattern for its panel, so I give that panel this as its parent in the same way.

The centring grid still calls addWidget(panel, 0, 0, Qt::AlignCenter). A layout adding a widget that is already a child of the layout's parent widget does not reparent it, so the last restyle goes away and placement stays the same. I should check that the centring layout really is installed on this window and not on some nested widget. If it is on a nested widget, addWidget would reparent again and part of the saving would be lost. The geometries, object names and the day, month and year out-parameters all stay as they are, so queries and state handling that look controls up by name are unaffected.

One edge case is creating children of a visible parent, since those need an explicit show. But createControls probably runs from the constructor, before the window is shown. When the window is shown later, the children become visible along with it, as before.

A test should check that the window still has the same widget tree. shpFiltri and both interval group boxes should be children of panContainer at their set geometries, and panContainer a child of the window. The combo-box out-parameters should be non-null and correctly named for the Inizio and Fine suffixes. If practical, an event filter counting QEvent::Polish per control could confirm each is polished once.